Test fixtures wire each loaded panel into the app's window record by naming a specific field, such as idTable or idMonitor. This is repetitive and easy to get wrong when a panel is added or renamed. Fixtures should instead store a panel's handle by its PanelId.

Right now this table fixture loads the Table panel and assigns the result to app.win.idTable by hand. The other fixtures do the same for Monitor, Statistic, Monitors and so on, one line per field. One fixture even loads the panels and then reads them back through ui.handleOf. Each line repeats the panel name twice, once as the PanelId and once inside the field name, so the two can drift apart without the compiler noticing. I want a single lookup from PanelId to the matching slot in the window record. Then a fixture writes handleOf(app.win, PanelId::Table) = ui.loadPanel(PanelId::Table), and fixtures that need several panels can loop over a list of ids.

The lookup has to return a writable reference, so it probably lives in a small header under core/base that every fixture includes. This file only needs the include and the one-line swap. Its setTableSize call and the condition list items stay as they are. A test should check that each PanelId maps to its own field, especially Table, since this fixture relies on app.win.idTable holding the loaded handle.